When a report run is killed while writing to a removable medium, its record tells the next start to clean up the temporary files in the run's folders. Today a folder is taken as the run's as long as it exists. An empty mount folder, or another medium mounted in the same place, then counts as "there". The record is dropped as done, and the medium the run actually wrote to is never cleaned, or the wrong medium gets touched. The clean-up should act only on the folder the run really wrote to, and wait for it however many starts go by.

Right now removeKilledRunFiles removes temporary files in every folder of a record that exists at the time, and it removes the record once all its folders were there. Existence alone cannot tell a mount folder with the run's medium in it from one that is empty or holds another medium. So the record can go away with the run's files still sitting on the real medium. To fix this, each run gives its record an id. Before it writes into any folder other than the working folder, it leaves a mark there, `.lumaren-run.<id>`. A folder without that mark is not the run's folder, and the record waits for it the same way a set's journal waits.

I keep the marks the run made in m_marks, so they can be removed when the record's last file in that folder goes. A record still waiting when a new run of its kind begins has to survive, probably by being set aside, not overwritten. The header comments need updating to match. A test should kill a run at each point outside the sets. It should then start with the medium missing, and again with a different medium in its place, and check that nothing is touched and the record stays. Finally it should start with the medium back and check that the run's temporary files and marks are gone.